Saving a single-rope record file uses its own write-beside-and-rename routine, which behaves differently from how workbooks and the ini file are saved. It replaces a file the user has made read-only, and it does not turn away a target that is not a regular file. It leaves hidden temporary copies under a name nothing else recognises, and its error text is a bare system message that ignores the user's language. Saving these records should follow the same whole-file replacement rules as the program's other saves. Refusals for read-only targets and non-files should be reported in the user's language.

Right now EinseilSatz_schreiben encodes the record with EinseilSatz_kodieren and hands the bytes to Datei_ersetzen. That routine makes a temporary file beside the target from the template ".<name>.XXXXXX" with mkstemp and sets its mode from sys::NewFilePermissions(). It writes everything in an EINTR-tolerant loop, fsyncs, closes and renames over the path, and on any failure after mkstemp it unlinks the copy and reports "path: strerror". It never checks whether the existing target is read-only or is even a regular file, so the rename simply takes its place. Its temporary copies use a name pattern that no cleaner looks for, so a save that dies midway leaves litter.

The workbook and ini savers are moving onto a shared whole_file::Write. It makes check-coded, locked ".kyt-save." copies that a cleaner can tell apart from a user's own files, and it returns a Result carrying a Fault, an errno, the resolved target and a Text(). Keeping a third private copy of this logic here would let the record files drift from the others again. So I drop Datei_ersetzen, Alles_schreiben and Fehlertext along with the POSIX, filesystem and system includes. I write the encoded bytes through whole_file::Write as a string_view over the Satzbytes buffer.

The error text needs care. The user should see the two refusals that matter to them, "not a file" and "write-protected", in their own language. So a small Schreibgrund maps Fault::NotRegular to Text::Keine_Datei and Fault::ReadOnly to Text::Schreibgeschuetzt via Text_von, and falls back to r.Text() for everything else. It prefixes the result's target rather than the path the caller passed. If whole_file resolves a symlink, the message then names the file actually refused; I think it probably does, as the ini code it replaces did. To pick the language, EinseilSatz_schreiben gains an int sprache parameter, and fehler stays optional.

That signature change and the removal of Datei_ersetzen both reach the header, which currently declares Datei_ersetzen publicly. Every caller of EinseilSatz_schreiben has to pass the language, and any other user of Datei_ersetzen has to move to whole_file as well; I still need to search for those. I also want to confirm that whole_file gives a fresh file the same permissions NewFilePermissions did, since its copies are opened 0600.

Tests should pin down the following. A normal save replaces the contents exactly with the encoded bytes and reports success. Saving onto a read-only existing file returns false, leaves the file byte-for-byte unchanged, and fills fehler with the target followed by the localized write-protected text for the chosen sprache. Saving onto a directory path yields the localized not-a-file text. A null fehler on failure does not crash. After a failed or successful save, no stray hidden copy remains beside the target.